In the driver editor, a number typed into a field and not yet confirmed with Tab or Enter is not handled by Save or by the close question's "Yes". The number should be what gets written to the file. If the field refuses the number, the editor should say so with a warning, write nothing and keep the window open. After a save succeeds, nothing should be left pending. Leaving the field must keep the value, and closing must not ask again. Today the user can lose an edit they can still see on screen.

The editor's fields commit their text through an OnCommit callback. Judging by the UnitWidgets tests, commits happen when the field loses focus or the user presses Enter. Save and the Yes answer to the close question work on the driver object. If the keyboard is still in a field such as edFs, the typed text has not reached Driver().Data yet, so a save writes the old value. Worse, the field still counts as modified afterwards, so leaving it later can change the driver after it was saved and make closing ask again.

The shared callbacks now report whether they accepted the value: OnCommit returns a bool, and TfrmProject forwards the result of FieldCommitted and IntegerCommitted. I want btnSaveClick and the Yes path of btnCloseClick to first commit the entry in progress in whichever field the editor's keyboard is in. If that commit is refused, they stop. I prefer this over committing on every keystroke, because the field already has one validation path with a single warning, and keystroke commits would warn while the user is still typing. A second hand-written "flush" in the editor would duplicate that logic.

Edge cases. A refused value such as "-1" in Fs has to produce exactly one Warning message, no save dialog, a window that stays open, and a Fs that is still 0. On the close path, nothing may be saved and the editor must not be deleted. After a good save, the field's modified state has to be cleared or its text must already match the committed value, so that leaving it is harmless and close() returns true without asking. The other tests also cover the case where another window holds the application's keyboard. That means the field to commit should be the editor's own focusWidget, not the application's.

The test runs four cases: save and close, each with an accepted 31.5 and with a refused -1. Each case starts from a fresh editor with focus put on edFs. When the value is accepted, the file loaded back must hold Fs 31.5, and the editor must be gone after a close. After a save, leaving the field must keep 31.5, and closing must produce no messages.